Pressing OK in the resolution dialog without changing anything still rebuilds the group and records a "Modify Resolution" undo step. The same happens when values typed outside their ranges clamp back to the current ones. It should do nothing and report no change, so the undo history stays free of empty steps.

Right now `SetCreateResolutions` returns false only when `CreatePanelResolutions` reports no parameters. Otherwise it always calls `layer.EditOwner` with `SetResolutionParams`, so every OK becomes an edit step. I'll clamp the first `now.count` entries of `values` with `std::clamp` against `now.min` and `now.max`, writing them back as the header already promises. I'll compare each against `now.values` and return false before touching the document when none differ. Clamping first matters: an out-of-range entry that clamps to the current value is no change. The caller still gets the clamped values back even when false is returned.

The header comment should say this. I'm also making the `SetCreateField` comment mention non-finite values, but whether its implementation rejects them still needs a look. The test should set the resolutions once, then pass {600, 1, 3, 100}. It should expect false, `typed[0]` clamped to 500, and the recorder still at one step.